Leftovers from interrupted work cause trouble. If deleting a meet is cut short, the meet can be left with only part of its records. A later meet may get that meet's number back and quietly inherit the old records. A meet whose creation or deletion was cut short can also leave an empty folder in the data folder, and that folder then blocks the name for good. Deleting a meet should be all or nothing. New and imported meets should never share a number with leftover records. An empty leftover folder should not block a name.

Today DeleteStaevne moves to the current meet, sets its status to Slettes and posts that. It then runs DeleteAll on every meet-bound file except the meet file, one by one, with no transaction around them. Only after the list entry is erased and the folder is removed does it go back to meet.Position and delete the meet's own record. If anything throws partway through, some files have lost the meet's records and others still hold them. The meet record stays behind with status Slettes.

That half state causes two problems. First, CreateStaevne inserts the meet record without setting StID, and WriteImport passes -1 to InsertRecord. So the number comes from somewhere I don't control here, probably the next number after the highest existing meet. When the interrupted meet was the highest, its number can come back, and the orphaned records in the other files would then belong to the new meet. Second, CheckStaevneNavn refuses any name whose folder already exists, even an empty one. An empty folder left by a create or delete that did not finish therefore blocks the name until someone removes it by hand.

For the delete, I put the status change, every DeleteAll and the delete of the meet record into one TBtvTransaction and commit it at the end. This is the same all-or-nothing pattern CreateStaevne already uses. Moving the record delete inside the transaction means it now happens before the folder is removed, not after. On failure I call table_->Cancel() to drop any pending edit. I then try GotoCurrent so the cursor is back on the meet, swallowing any error from that, and rethrow the original error. meets_ is erased only after the commit, so the list stays correct when the delete fails.

A transaction does not help with records left by older versions that are already on disk. So I also want a number that is above every StID any meet-bound file holds, not just above the meets themselves. NextStID walks RecordFileDefs. For each meet-bound file it opens the table, selects index 0, takes the last record and reads StaevneField::StID, then returns the highest value plus one. This includes the meet file, since the delete loop has to exclude it explicitly. The method relies on index 0 of every meet-bound file being ordered by StID first, and on StaevneField::StID naming the right field in each file. I still need to check both. CreateStaevne sets the field inside its transaction, and WriteImport passes NextStID() instead of -1. The header declares the new private method.

For the name check, I add IsEmptyFolder. It accepts only a real directory, not a symlink, with no entries at all, counting hidden and system entries. Any other existing entry is still refused with the same message. An accepted folder goes on to mkpath, which succeeds on a folder that already exists. A symlink to an empty folder is still refused, because it may point outside the data folder.

Tests should pin down the following. A delete that fails partway leaves every file, the meet record and the list exactly as they were, with the cursor back on the meet. After records with a high StID are planted in a meet-bound file and no meet carries that number, a created meet and an imported meet both get a higher number. An empty folder, or an empty folder holding only a hidden entry (which must still be refused), behaves as expected. A symlinked folder is refused.